The docked left panel is wider than it needs to be. Its numeric entry fields hold only a few characters, yet each one takes up the default line-edit width. The panel also fails to adapt when the application font changes. At a larger font, text can be cut off or controls can overlap. Toggling the field help moves the controls below it. What we want is a panel whose numeric fields are sized for their contents and grow with the font. The field help area should be tall enough to show the longest help text without scrolling, and should keep its place when hidden.

Right now the numeric line edits on CLeftDialogBar (edit1012 through edit1019) keep their natural sizeHint. QLineEdit bases that on about 17 average characters plus the frame and text margins. That is far more than these fields need, and since the dock widget lays out to its children's hints, the whole panel ends up broad. Nothing here reacts to font or style changes, so any width I pinned in pixels would be wrong at 14 or 20 points. Hiding group1107, the field help group, also lets the layout collapse its space, which is why the controls below it jump.

I won't hardcode widths. I'll derive them from the field's own sizeHint, taking off (17 − 9) widths of the character 'x'. That keeps the frame and margins exactly as the style reports them and leaves room for nine characters. Measuring a QFontMetrics string in my own code would mean guessing the style's margins, which is why I prefer subtracting from the hint. For the help label static1106, I'll set a minimum height of five line spacings, enough for the longest help text. For group1107, setRetainSizeWhenHidden on its size policy keeps its area reserved when it is hidden.

All of this goes into one private fitToFont(). The constructor calls it, and so does a changeEvent override that reacts to FontChange and StyleChange. The override also needs declaring in the header, and the source file needs the QEvent include. setFixedWidth has to be reapplied on every font change, because the computed value is only valid for the metrics in effect at the time. Using an average character such as 'x' is an approximation, but nine of them comfortably hold the few characters these fields take.

A test should build the panel under several application font sizes, such as 9, 14 and 20 points, and resize it to minimumSizeHint. At that size it should check three things. No label or button is narrower than its sizeHint unless it word-wraps. No label or button is shorter than its minimumSizeHint. No two leaf controls intersect, and all of them lie inside the panel. It's also worth pinning down the tab order, so this layout work can't quietly reorder focus.